Helper-thread counts are sized from how many cores the machine has, not how many this process may actually run on. Under taskset pinning or a container's CPU share, that oversubscribes the allowed cores. Worker counts should follow the usable cores, falling back sensibly.

Today workersFor takes std::thread::hardware_concurrency (floored at 1) and caps it by the job count. That counts every core on the machine. A run pinned with taskset, or one limited to a subset of cores, still gets a worker per machine core, and those threads fight over the few cores allowed. I'll ask the kernel through sched_getaffinity for the calling thread's CPU mask and use CPU_COUNT of it. I'll fall back to the old hardware_concurrency value if the call fails or the count comes back zero. The rest of workersFor stays as it is: at least 1, at most count. This probably doesn't reflect CFS quota limits, only affinity masks. That is acceptable for now.

The test should pin the thread to one core it already owns, call workersFor(64) and expect 1. Then it restores the saved mask before asserting, so a failure doesn't leave the test binary pinned. A second check expects min(CPU_COUNT(own), 64) with the original mask back.